The terminal passphrase prompt can sometimes miss a Ctrl+C or similar signal that lands just before it starts reading. It then blocks forever with the echo still off. When that happens, the signing test that checks the prompt hangs and holds up the whole test run. The prompt should notice every such signal. The test should fail quickly and clearly instead of waiting without end.

Today ReadTerminalSecret calls read() in a loop. It relies on the handler interrupting that read with EINTR and setting secretSignal. If the signal lands after the check and before read() blocks, the handler runs but nothing wakes the read. The prompt then sits forever. In the test, waitpid(pid, &status, 0) waits just as long. I want SignalsDeferred to keep the signals blocked while it lives, and to open them only inside a ppoll that swaps in the saved mask. That way a signal that comes between two waits stays pending until the next wait, which returns at once. I am not using a self-pipe or a timeout on read, because ppoll closes the gap atomically. This only holds if no other thread is there to take the signal, so I still need to check that the publisher asks before it starts any threads. The destructor restores the mask before it raises the deferred signal.

In the test, I am replacing the blocking waitpid with WNOHANG polling, up to 1000 tries with 10 ms sleeps. If keygen is still running after that, the test kills it, reaps it, closes master, and fails with the transcript. The exit code, expected text, and absent passphrase checks stay as they are.